The Spark dialect has no notion of reserved words, so the parser accepts an unquoted JOIN, UNION, LEFT and similar words as table names or aliases. Spark rejects these by default. Spark parsing should reject exactly the words Spark itself enforces, and no more.

Today spark_traits starts from base_traits and sets flags such as from_first and integer_divide_keyword, but it never fills in the reserved-word spans. That leaves Spark with nothing reserved. Generic, BigQuery and Snowflake now carry their own lists, so Spark is the gap. I can't copy the generic ANSI list. By default Spark bars only its join and set-operation words: ANTI, CROSS, EXCEPT, FULL, INNER, INTERSECT, JOIN, LATERAL, LEFT, MINUS, NATURAL, ON, RIGHT, SEMI, UNION, USING. SELECT, FROM and WHERE stay usable as names. Unlike Snowflake, Spark bars the same words as table names, table aliases and column aliases, so one array can back both reserved_words and reserved_labels, the way BigQuery does it.

is_reserved does a binary search on upper-cased input, so the array has to stay sorted and all upper case. I'll put it in an anonymous namespace. Tests should check that an unquoted JOIN or SEMI is rejected as a table alias and as a column alias. They should also check that `select` works as a column alias, that a quoted reserved word is still accepted, and that lower-case input is caught too.